When a zero-filled bus record allocation in the core fails, the outcome depends on the call site. Most throw std::bad_alloc, and one silently drops the session position event. Every such failure should end the process with the runtime's allocation exit code, exactly as the global operator new does.

Today the allocation operators file keeps its own OutOfMemory helper, which calls _exit with OS::AllocationExitCode(). The record builders (allocRecord in two sessions, TerminalLoginEvent::create, the mic broadcast, the record client events, tlxPostSessionPosition) each call std::calloc and then either throw bad_alloc or return quietly. A failure therefore unwinds through code that never expects it, or loses an event with no trace. I want one place that owns "allocate zeroed, or die with the exit code." I'll make the operators call that same out-of-memory routine so the two paths cannot drift apart, and drop the local helper along with the unistd include. The record sites then shrink to a single call each, and their cstdlib and new includes can go where they are no longer used.

Record texts carry 32-bit lengths, so a huge length is a realistic way to fail. The test should narrow RLIMIT_AS with setrlimit and ask for about 0xF0000000 bytes. It should then check that the zeroed block, the login record and the triple-text record each end a child process with the allocation code. QXMsgNotify::allocTripleTextRecord probably needs the same routing, and that still needs a look.